The mapping screens (relacionamento de fontes, tabelas, CATEC and the SAGRES entity screen) save through a global data module and a process-wide shared transaction. When one of them is cancelled, it can roll back a transaction that another part of the program still has open. Each screen should work on the connection it is given and own its save, so that a cancel or a refused row affects only that screen.

Right now `RelacionamentoFonte` builds `cdsFonte` on `dm->Conexao` and disconnects that global connection in its constructor. `salva` goes through `gravaMapeamento(cdsFonte, m_gravacao)`, which in turn uses the global `Transacao`. `cancela` discards the pending edits and then, if `Transacao.ativa()`, calls `Transacao.desfaz()` before closing the dataset. Because that transaction is shared, whatever else happens to be running in it is undone too. The transaction can also be open when no save of this screen is in progress, so rolling it back in `cancela` reaches beyond this screen. `gravaMapeamento` is changing to take the connection explicitly, and to open and close its own transaction per save, undoing everything when a row is refused.

With that in place I inject a `db::Conexao&` into the constructor, keep it as `m_conexao`, and build `cdsFonte` on it. I disconnect and save through it, and I drop the rollback in `cancela` along with the `BaseDados` and `TransacaoCompartilhada` includes. This is better than keeping the shared transaction and merely guarding it, because the gravação function now scopes the transaction itself. The header needs the new member and the new constructor signature, and whoever creates this screen has to pass a connection; that caller still needs a look. A test should check that cancela only discards and closes `cdsFonte` without touching any transaction. It should also check that a refused row makes `salva` return false and leaves nothing written.